When a spin button's step handler opens a dialog (for example, a confirmation), the spin button's form can be closed and freed while that dialog is showing. The repeat-timer path then touches the destroyed button afterwards, and the dialog is not treated as belonging to the button the way a click's dialog is. Step handlers should be able to show questions under which the button goes away without anything using freed memory. A dialog opened from a step should count as coming from the button, whether the step came from a press or from the repeat timer.

Today TopClick and BottomClick simply call OnTopClick or OnBottomClick. TimerExpired resets the interval, checks FDown and MouseCapture, then runs a step. If the step throws, it disables FRepeatTimer before rethrowing. A handler that shows a modal question runs a message loop, and in that loop the form that owns the button can be freed. FRepeatTimer is then gone along with the button, and the catch block dereferences freed memory. Separately, the step handlers run with no input scope. So a dialog they open is not tied to the button the way a click's dialog is.

I will wrap each step in a platform::detail::TInputScope on this, so that press-driven and timer-driven steps behave alike. In TimerExpired I will take a TComponentWatch on this before the try block and touch the timer only if it reports the button still alive. This is the same pattern I am applying to TTeeNavButton and TXcCustomSpeedButton's repeat tick. I am not reordering things to disable the timer first, because the normal path must keep the timer running. A test should free the form from inside a step handler that is triggered by the timer and also throws, and check that nothing touches freed memory. It should also check that a dialog opened from a step is scoped to the button.